When the server connection drops and the client reconnects, the remote players from the old session either stay in the world with nothing updating them or appear twice once the server resends them. A lost connection should leave those figures in place until the server accepts the client again. At that point the old figures should be removed, so that no player appears twice.

Today MessageHandler only offers routing helpers such as tell and sendLocal. It gives the Client no way to take back the entities a channel handler has spawned. When disconnect clears mChannels, the handlers are destroyed, and the PlayerStream's map of player entities is lost with them. The entities themselves stay in the world with no owner. I want a virtual hook so that a handler can hand over its entities and forget them. It returns nothing by default, and PlayerStream overrides it. I also want a static helper that destroys a list of entities later.

The removal has to tolerate the entity system being absent, so I look up the service through Plym::Engine::getSingleton and return quietly when it is null. This differs from getEntitySystem, which throws. The helper should also skip ids that no longer exist, because something else may have destroyed a figure in the meantime. Client collects the stranded ids in disconnect and removes them when it first becomes Joined, before the first player record arrives. A test should check that figures survive a drop and that exactly one figure per player exists after the rejoin.